The expression evaluator's public interface takes bare integers that callers and readers have to decode from comments. GetExpression and ParseExpression take flags where 1 means a value set may follow '=' and 2 means a value set may stand alone. FetchOperand takes a mode where 1, 2, 4 and 8 switch on calls, returned line comments, value sets and "$number" identifiers. Call sites like "setMode ? 5 : 1" say nothing about their meaning. CollectNodes also fills an untyped array, so every reader has to cast. I want named, self-describing options and a typed node list, with no change in behaviour.

Today the meaning of the flags lives only in header comments. GetExpression and ParseExpression test "flags & 1" and "flags & 2" to set valueSetAfterAssign and valueSetAlone. ParseOperand rebuilds the same number for its nested GetExpression call. FetchOperand checks mode bits 2, 4 and 8, and ReadPath checks bit 1. It also passes a literal 2 to the lexer to get line comments back, and the handler code does the same when it calls GetToken. The tests call FetchOperand with 8, 4, 2 and 1 and compare token ids against raw numbers. None of this is wrong, but a caller who gets a bit wrong gets no help from the compiler, and "5" in ParseOperand is unreadable.

I'll add two unscoped enums inside ExprEvaluator: ParseFlag (kSetAfterAssign = 1, kSetAlone = 2) and OperandMode (kWithCall, kWithLineComment, kWithValueSet, kWithDollarNumber, as 1, 2, 4, 8). I'm keeping them unscoped and the parameters as int, not switching to enum class. That way they still combine with '|', and existing int callers elsewhere compile unchanged. The values must stay identical to the old literals so nothing shifts. The header comments then point at the enums instead of listing numbers. Inside FetchOperand, the lexer's own flag should be named too, probably as ScriptLexer::kLineComments. That is the lexer's constant, not mine, so its value needs a check against the old 2. Other GetToken callers passing 2, like TakeLineComment, should switch over as well.

CollectNodes changes from ObArray to ObArrayOf<ExprNode>, so every caller's list type has to change, and the handler code that collects nodes needs a look. The tests should keep exercising each operand mode by name: "$3" read as an identifier, "{a, {b}}" as a value set, the stripped "note" comment, end of input, the "$x" error text, and an unclosed '{' coming back as a plain token. Token ids should be compared against named ids like kTokIdent and kExprValueSet. Tree-helper tests should read nodes from the typed list without casts.